The viewer has no way to compare the open working set with another revision of the same board, such as an archive, a job file, a work file or a folder. Reviewers have to eyeball two sessions side by side to find what changed. I want the Workspace menu to offer comparing with another revision, from a file or from a folder, and leaving that mode again. I also want a way to step forward and back through the differences from the keyboard: F8 for the next one and Shift+F8 for the previous one. The command tests must keep describing the menus and keys exactly.

Today the command table test pins down the Workspace menu's shape as five commands, a separator, three print commands, a separator, the recent-files slot, a separator and Exit. It checks only that the third entry is Open Folder. The accelerator test requires every accelerator to use Ctrl. It keys a map by Accelerator::Key alone and expects exactly N, O, S, P and F to map to New, Open, Save, Print and Find.

Compare mode needs three new Workspace entries right after Open Folder and before Save: Compare With, Compare With Folder and Leave Compare Mode. The shape string therefore becomes eight commands before the first separator. I want the test to pin entry 3 to kIdCompareWith and entry 5 to kIdLeaveCompare, so a reordering is caught rather than only a change in count. The Tools menu gains a separator plus Next and Previous Difference. The Options assertions that follow the Workspace checks still use menus[5], and the list of titles is unchanged.

The accelerator side is where the test's assumptions break. F8 and Shift+F8 share a key and carry no Ctrl. A map keyed by Key alone would silently overwrite one with the other, and the blanket EXPECT_TRUE(a.ctrl) fails outright. Accelerator therefore gains kF8 in its enum and a shift flag, placed after id so the existing brace initialisers with three fields still compile. In the test I key on a tuple of key, ctrl and shift. I use emplace and assert that each insertion is new, streaming the id on failure, so a duplicated chord is reported rather than masked by overwriting. The expected map then lists all seven chords with their modifiers explicit. That also proves the five old ones still require Ctrl and not Shift. I considered keeping a per-accelerator Ctrl check, but it simply stops being true for F8, so the tuple comparison carries that information instead.

Edge cases worth thinking about: the menu text for the difference commands embeds the key hint with a tab, "\tF8" and "\tShift+F8", which has to agree with the accelerator table. The test does not check that string, and that is probably acceptable for now. The platform layer that turns Accelerator into real key bindings has to learn kF8 and honour shift. I still need to look at it, because a translation that ignores the new flag would bind both chords to the same command.

Beyond the table, the shell has to register handlers on the view target. Leave is enabled only while comparing, and Next and Previous only while there are differences. Opening another set should leave compare mode. Those handlers are outside this test file; here the test should pin down menu order, the two entry ids, and the exact set of key, Ctrl, Shift chords with no duplicates. I also need to add the tuple include.